When a document is converted with a font folder of its own, the renderer still sees every font installed on the system. The output therefore depends on the machine. On a desktop with hundreds of fonts, including CJK collections of around 20 MB, those fonts can be picked, loaded and embedded in place of the folder's fonts. With a font folder given, only the fonts in that folder should be used, so the same PDF comes out everywhere. The system's font rules, such as aliases, should still apply.

The function `font_map` builds a Pango cairo font map for a given folder. Right now it always creates its fontconfig configuration with `FcInitLoadConfigAndFonts`. That call loads the system configuration and also scans every font the system has. When `dir` is non-empty, the folder is then added with `FcConfigAppFontAddDir`. So the folder only adds fonts to the system's set. A run that asks for "Noto Sans" or "MS Mincho" can be matched to an installed Noto font, even when the folder holds something fit for the job.

The fix is to pick the loader based on `dir`. With no folder I keep `FcInitLoadConfigAndFonts`. With a folder I use `FcInitLoadConfig`, which reads the configuration files and their rules (aliases and fallbacks) but loads no fonts. The folder then becomes the only font source. I don't want to filter fonts after matching, or leave out system fonts some other way, because starting from an empty font set is simpler and never scans the system fonts at all. One thing to watch: if the folder has no glyph for a script, the text will probably come out as missing glyphs rather than falling back to a system font. That is the intended trade.

The test needs a machine that actually has the fonts that would leak in. It checks for Noto Sans and Noto Serif CJK through `fc-list` and skips otherwise, which is why it needs `<cstdlib>` for `std::system`. The document has a Latin run in "Noto Sans" and a Japanese run in "MS Mincho". The test asserts that no Noto font is embedded, that DroidSansFallback (presumably in the test's font folder) is embedded, and that both "Latin" and the Japanese text for Tokyo survive in the extracted text.